The URL trimming helper used by HttpGet and HttpPost carries its own hand-written loop to strip surrounding blanks (space, tab, CR, LF and 0xA0). That duplicates trimming the string buffer should own and risks drifting from it. It should use the shared trimming and keep the same results.

Right now urlArgument converts the BSTR to ANSI with StringBuffer::fromBstrAnsi. It then scans from both ends with a local blank predicate covering ' ', '\t', '\n', '\r' and 0xA0, and builds a fresh StringBuffer from the inner slice. That is a private copy of trimming logic, and it allocates a second buffer. I want to call text.trim() and return the buffer itself. That keeps the helper to its one job and puts blank handling in one place.

The catch is the set of blanks. The comment on urlArgument promises 0xA0 is stripped, and I still need to check that StringBuffer::trim treats 0xA0, tab, CR and LF as blanks the way the old predicate did. If it doesn't, trim has to be extended rather than this helper patched. An all-blank URL must still come out empty so the empty-URL refusal still fires. Interior spaces must survive. A test should pin down these cases: leading and trailing spaces, tabs and line breaks, a trailing 0xA0, an all-blank input, and a URL with an inner space.